The downloader is gaining the ability to continue a cut-off file rather than start over, but our test HTTP fault server cannot exercise it. It never honours a Range request, sends no ETag or Last-Modified, cannot pretend the file has changed between attempts, and does not record which ranges clients asked for. We need a server mode that serves a continuable file: it cuts responses at chosen points, sends 206 or 416 where appropriate, optionally ignores ranges, and changes version on request. The tests should be able to check byte for byte that a resumed file never mixes two versions.

Today the fault server streams every body as a slice of a position-dependent pattern. The pattern function and its string helper live in this file, and Send fills each piece from the index c.next, so every body starts at pattern offset 0. Plan records request targets and then dispatches on the path: /ok, /truncated, /stall, /slow, redirects, and so on. Headers other than the request line are never looked at. So a client sending "Range: bytes=F-" with If-Range always gets a plain 200 with the whole body. No validator is ever offered, so the resume logic in the transport has nothing to test against.

I am adding a separate path, /ranged, and leaving /ok and the others untouched. Existing tests depend on their exact behaviour, and range handling brings options (validator kind, ranges on or off, versions, cut points) that would clutter them. PlanRanged reads validator=etag|date|none, ranges, changes, cut, piece and pause_ms. A query value that is not valid, other than a cut point, gets a 400. I need header parsing, so I am adding a small case-insensitive HeaderValue that walks the lines after the request line and trims spaces. The name passed in must be lower case, because the comparison lowers only the request's bytes.

Versions are the subtle part. With changes=1, each request bumps a counter under the mutex. The ETag becomes "v<version>", or with validator=date the Last-Modified date takes its day from version. Rather than add a second pattern, I give each Connection a patternBase of (version - 1) times a large odd stride, and Send reads from patternBase + next. A later version is then the same pattern shifted. A file holding bytes of two versions will not equal PatternBytes(N), so the checks stay a plain comparison. The pattern helpers move out to a shared support header so both the server and the tests can use them.

I honour a range only when ranges is 1, the header has the exact form "bytes=FIRST-", and If-Range is either absent or equal to the current tag. With validator=none the tag is empty, so any If-Range fails and the client gets the whole body. That is what a real server does when it cannot validate. If first is at or past the size, the reply is 416 with "Content-Range: bytes */size". Otherwise, when first > 0, it is a 206 with a Content-Range, a Content-Length of size - first, next = first, and Accept-Ranges whenever ranges are honoured. The cut list is comma-separated, and the response stops at the smallest cut strictly after first, so a resumed request runs past the cut that ended the previous attempt. For HEAD, end stays at first, so no body is sent. Reason needs entries for 206 and 416.

The server also has to report what was asked. I keep a ranges vector next to requests, filled under the same lock with the Range header, or "" when there is none, for every request, including paths served from static bodies. It is exposed through a new accessor.

Tests should pin down several cases. With both etag and date, a cut-off first fetch leaves exactly the first cut's bytes, and a second fetch with that validator continues to the full pattern, sending "bytes=100000-". With ranges=0 a stale partial file is replaced whole. With changes=1 a mismatched validator yields the new version whole, and resuming across two versions never continues. A start past the end gets 416. Separately, /truncated is now expected to report an interruption rather than a plain failure. That follows from the transport's new retry semantics, not from this server.